The test that a successful download leaves the file and exactly one info line fetches only a plain, whole response. Real servers also answer without a content length, send the body slowly in pieces, or redirect first. Each of these should succeed the same way: the complete file on disk, one "Download success" line, the item and status text set, no fail reason, and progress reset afterwards. The only difference should be a total of 0 when no length is sent. A redirect should be followed to the target, and the server should see the request it was sent to.

Today the test builds one WinInetDownloadJob, downloads a 100000-byte sample from a plain server URL and checks the file, the single INFO log line, the SysLoad item, status and fail-reason texts, and the byte counts before and after ResetProgress. Nothing exercises a body that arrives without a length, in drips, or after a redirect. Those are the cases where the client's sliced waiting matters. When WaitsInSlices is true, each request gets a short receive timeout, and a GET or HEAD send that timed out is retried while the wait is within the connect timeout.

The drip case is the one I expect to break. SliceEnded counts only ERROR_INTERNET_TIMEOUT and WSAETIMEDOUT as the end of a slice. Under Wine, a slice that runs out while the headers are still awaited probably shows up as an aborted connection, so a slow server would fail the download. To accept that error without hiding real breaks, I want to also know when the failing call started. A real break comes well before the slice is over, so only a call that waited most of its slice counts as a slice that ran out. Resending at a fixed 100 ms would hammer a slow server, so each resend doubles the slice up to a ceiling. That is why the slice length has to live on the object and not in a local in MakeRequest.

For the test, I loop over the query strings on the same served file: none, no-length, drip, and redirect. Each pass gets a fresh job. Each pass also deletes the log file first, because the log must hold exactly one line per download. The download's return value is reported with the query and SysLoad->FailReason(), so a failure says which case broke and why. The file-content, log-size and BytesTotal assertions carry the query too.

The edge case to pin down is the total for the no-length response. Without a Content-Length, BytesTotal stays 0 while BytesDone still reaches 100000. The other assertions stay identical across cases, and ResetProgress must zero both counts each time.

The redirect needs proof that it was actually followed and not served directly. After the loop I check the server log for the original request answered with a 302 and a 6-byte body. I also check for the follow-up GET of the path with only y=2, answered 200 with 100000 bytes. That pins down that the fault parameter is dropped and the extra query survives. Separately, the TSimpleHTTP progress test should confirm that the built-in progress bar display still ends full, or at 0 when no total is known.